The button click handlers (registering a file, deleting, renaming, changing a target, clicking a button) still sit directly on the main panel object. Only the page controller is attached when the panel is built. The e2e form-change driver builds its panel this way and calls the handlers on the panel itself. It should set up the panel with all its controllers, as the program does, and drive those changes through the button controller so that it exercises the real code paths.

Right now this driver builds a core::FileZelnori, calls pages::pagesOf(w) so that only the page controller exists, and runs Form_Load. It then calls filein_Click, del_Click and tch_Click directly on w. The button handlers are moving onto the button controller. The tests drive them through buttons::buttonsOf and the file operations through fileops::filesOf, so the panel's own methods will not be the right entry points. The driver has to follow. I'll replace the single pagesOf call with app::attachControllers(w), which probably attaches every controller at once, including buttons, file operations, pages and tools. That matches what the crash-check program switches to, and it avoids listing controllers by hand and missing one. Attaching only the button controller would leave the panel half-built compared with the real program.

I also need to include the headers for app/controllers, buttons/buttoncontroller, fileops/filecontroller and pages/toolcontroller, which is the same set the tests pull in. The pagename branch already goes through pagesOf(w).pnchange_Click and stays as it is. The settings branch needs a look. The answers seeded into the dialogs stay the same, so each kind should still end with the same change on disk. The end-to-end check should confirm that registration, deletion and rename each still print "changed" and leave the expected page file.